When the telemetry graph's table view is scrolled out of sight, a screen reader loses it. The table still shows up in the accessibility tree under its "<channel> table" name, but it has no rows or cells. Someone navigating by reader cannot reach the data until they scroll it into view, and they cannot know they need to. The table should keep publishing its header and every row, with the same row keys, whether or not it is currently visible. It should sit offscreen where its frame would be, so the reader's picture of the page does not change with scrolling.

Right now `draw_table` opens a child window with `BeginChild`, ignores what it returns, and always creates the `AccessTable` node with just its id and name. Rows and cells are published only inside the `BeginTable` block. When the child is clipped away, Dear ImGui skips its contents, so `BeginTable` fails. The table node exists but stays empty, and the header and data rows disappear from the accessibility tree. The cause is that the publishing depends on the drawing, and the drawing is what scrolling suppresses.

I want publishing to happen every time and drawing only when there is something to draw. I'll keep the result of `BeginChild` as `shown`. Then `drawn` is `shown` and `BeginTable` together, so the table is never begun inside a child that isn't laid out. When the child is hidden, the table node still needs somewhere to sit. Before opening the child I'll read the cursor's screen position and build a frame from it. The frame spans the available content width, clamped with `std::max` to at least 1, and has the table's height. I'll pass that frame to the `AccessTable` overload that accepts one, the same way the striped grid is being changed to publish its out-of-view tables. When shown, the node is created as it is today.

The cell lambda becomes the single place that decides. If not drawn, it publishes the text with an empty rect and returns. Otherwise it advances with `TableNextColumn` and draws the text in its font and colour. Then it publishes the item rect, as it does today. `TableNextColumn` moves inside the lambda so the loops don't need to branch. The header row and data rows then run unconditionally. `TableNextRow` is called only when drawn, while `begin_row` is always called, with the same header flag and the `row_keys` lookup bounded by `r < table.row_keys.size()`. I'll reset `nodes` before `EndTable`, which also runs only when drawn. That keeps the node finishing while the table is still open, as now, and I'll drop the duplicate reset.

I'm not forcing the table to draw every frame so that it gets real rects. That would throw away ImGui's clipping for a view that nobody can see. Skipping the node entirely when hidden would make the tree change shape as the user scrolls, which is the problem I'm fixing. An offscreen frame with the full row structure gives the reader a stable table it can navigate, and its bounds say where it will appear.

There is one edge case: the child is shown but `BeginTable` still fails. There `nodes` was created without a frame and every cell is published with an empty rect, which is acceptable. Since `drawn` is false the loop never calls ImGui table functions, and `EndTable` is skipped. `EndChild` and `PopID` still run in every path, as ImGui requires. `table_id` comes from `widget_id` in the same ID scope either way, so the node id stays the same whether visible or not, and focus or bookkeeping keyed on it survives scrolling.

A test should build a graph input with headers, rows and row keys, and lay it out so the table's child is scrolled out of view. It should then check that the accessibility tree still has the "<channel> table" node with a header row, one row per data row carrying the right keys, and the cell texts in order. A second check should confirm that the visible case still publishes the cells with their drawn rects, and that the table node's id is the same in both cases.